Across the window backends and their tests, a control's entry in the form description is always named `spec`: loop variables, constructor parameters, the Win32 child's stored reference and the memory backend's accessor. That word only echoes the type `ControlSpec` and says nothing about what the value is, namely the control as the form was designed. I want the code to call it the control's design, consistently in every backend, the registry and the tests. A font description's parameter should likewise read as the font. Nothing the program does should change.

In the memory backend, `MemoryWindow::Control` keeps a reference to its `ControlSpec` and exposes it through an accessor called `spec()`. `ListControl` uses it to pass `spec().index` to `List1_Click`, and `MemoryWindow::Find` compares `control->spec().array` and `.index` to locate a control. The constructor of `MemoryWindow` walks `form.controls` with a loop variable `spec`, builds the matching control, and registers each one except a label with `registry_.Register(spec, ...)`. None of this is wrong. The name is the problem: it repeats the type and hides what the value means.

My plan is a straight rename to `design`. That covers the constructor parameters of `Control`, `TextControl` and `ListControl`, the loop variable in the `MemoryWindow` constructor, and the public accessor, which becomes `design()`. I will leave the private member `spec_` as it is, because it is not seen outside the class and renaming it would add churn. A broader rename of the `ControlSpec` type itself would be the other obvious route. I don't want that, because the type name is shared by the description code and every backend. The variable names are what read badly.

The accessor rename is the one change with reach. Every caller of `spec()` on a `Control` has to move to `design()`. I can see `ListControl`'s click and `Find` in this file. `CommandControl` and `LabelControl` probably don't call it, but I still need to check them. The same rename has to go into the other places that hold or pass a `ControlSpec`:
- the Win32 `Child`, whose member reference becomes `design`;
- `ClassOf`;
- `CreateControls`;
- the `ControlRegistry::Register` overloads;
- the X11 painting loop;
- the tests.

In `Win32Window::MakeFont` the parameter is a `FontSpec`, so there I will call it `font`. That name does not collide with the nested `Font` type, since they differ in case.

I need to watch for shadowing. In `Child`, the initializer `design(design)` initializes the member from the parameter. Inside the constructor body, `design.backColor` then refers to the parameter, which is the same object, so the behaviour is identical. In the `MemoryWindow` constructor the local `text`, `list` and `button` names are unchanged and don't clash with `design`.

Because behaviour must not move, the existing contract tests are the check. The one that compares every non-list control's caption with the description's text pins captions. The Win32 tab-order and placement-at-DPI tests pin creation order, geometry and font. They only need their own loop variables renamed, and they should pass as before. Every backend must also still compile, since a missed `spec()` or `.spec` shows up as a build error.